Replication of a row from the principal database to the group database has to leave picture (binary) columns out. Nothing in the replication tests currently checks this. A binary value that passes through the textual replication path can be corrupted, or can break the generated statement, because it may hold NUL bytes, 0xFF or quotes. The group copy should keep that column NULL on insert and on modification, and every other column should still arrive identical to the source.

The LlegaIgualPorAltaYPorModificacion test inserts two rows into TA_PRUEBAREPLICA in the principal base. One is full of awkward values such as quotes, decimals, a date and a boolean. The other, B2, is all NULLs. The test replicates both as an insert (kind 1) and later as a modification (kind 2), and then compares Fila for the two bases. Nothing in it sets the FOTO column, so it never checks how a binary value is handled. A replicator that copies values as text could write a picture as garbage, and this test would not catch it.

To cover this I give B2 a FOTO holding the bytes NUL, 0xFF and a single quote. A plain INSERT literal can't carry those bytes cleanly, so I write the value through ado::Recordset with SetValue of a QByteArray and then Update. The quote is the useful edge case, because a text path is where quoting would go wrong. After both replications I assert that the group has exactly two rows with FOTO IS NULL, meaning the picture was not carried over. I make the same assertion after the modification pass, since the update path probably builds its statement separately from the insert path. Comparing Fila across bases stays as it is, so Fila probably doesn't read FOTO. I need to check that, because otherwise that comparison would now fail.

If the replicator currently does copy binary columns, it needs to skip columns of a binary or picture type when it builds values. That part of the code still needs a look. Booleans read as the word "SI" are a different concern, left to the literal test.